An unattended export takes its settings from whatever the root last saved. The second line of a batch therefore silently keeps the coordinate system the first line chose. A run that exports a .gmc in DirectX axes and then a .gmb gets the .gmb in DirectX too, although nothing on the command line asked for it. Each unattended export should start from the defaults (the extension's format and Meteor axes) or from --settings FILE, and then apply its flags. Each export should also end its output with a one-line summary of what it did.

Right now the every-format test has the second line export spider.gmb after spider.gmc. It expects the .gmb log to say "Coordinate system: DirectX" and the saved CoordType to stay at 1. That means the gmb export inherits what the gmc line wrote to HalvexExporter.xml. The test comment even treats this carry-over as intended. The cause is that a pressed or batch window seeds itself from the root's saved settings before the flags apply. An earlier export therefore changes a later one in ways nobody can see.

I want unattended runs to start from fixed defaults instead: the extension decides the format, the axes are Meteor, and merging is off. The one exception is Zenthra axes for .ant. A --settings FILE can still replace that starting point. After the run I still save the settings, so the root's XML keeps reflecting what the export used; it just no longer feeds the next one. An alternative is to reset only the coordinate type per line. I reject it because the same leak affects frame rate, start frame and range, as the flag cases with a saved fps of 24 show.

For the test, the gmb case should expect "Coordinate system: Meteor" and CoordType 4, and the comment should say it starts from the defaults. The output gains a summary line naming the axes and scale. So stdout should have one line more than the file list, and parsers that read file names need to drop that last line. The flag-case tables and the e2e helper that reads reported names need matching updates. A test that used saved settings to select Zenthra axes should pass --coord zenthra instead.